The framed-window test decides whether Xvfb and openbox are available by looking for them in a few fixed folders. On a machine where either program lives somewhere else on the search path, the test is skipped even though it could run. When a program is found there but then fails to start, the test fails instead of skipping. The test should skip exactly when Xvfb or openbox cannot be started, and say which one is missing. It should fail only when a started program does not come up. The comments around the frame checks should also be shorter.

Today `SetUp` in `FramedWindow` starts with a check through `Installed`. That helper tries `access(..., X_OK)` on the program name under three fixed directories: `/usr/bin/`, `/usr/local/bin/` and `/bin/`. If either Xvfb or openbox is not found there, the test skips. Later the fixture launches both programs through `Start` and asserts `xvfb_ && PumpUntil(...)` and `wm_ && PumpUntil(...)`. A launch that comes back empty therefore counts as a failure, not as a missing tool.

The fixed directory list is the weak spot. `Start` takes the bare names "Xvfb" and "openbox", so it probably resolves them through the search path, while `Installed` looks somewhere narrower. The two can disagree either way. A program found only under another prefix makes the test skip for no reason. A program that passes the probe but cannot be launched turns into an assertion failure. The honest test of "is it installed" is whether it starts.

So I drop `Installed` and let the result of `Start` decide. If `xvfb_` comes back empty, the test skips with "Xvfb is needed". If `wm_` comes back empty, it skips with "openbox is needed". The `PumpUntil` assertions stay as they are, each without the pid in its condition. A program that starts but never creates its socket, or never touches the ready file, still fails with the existing messages. I could have widened the directory list or walked `PATH` by hand, but that copies the lookup `Start` already relies on and can still drift from it.

The main edge case is how `Start` reports a program that does not exist. If it forks and the exec fails only in the child, the parent may already hold a nonzero pid. The skip would then never fire, and the run would fall through to the "no X server" or "openbox did not start" assertion. I need to confirm that `Start` returns an empty pid when the exec fails; the old `xvfb_ &&` condition suggests it can return one. Second, a skip inside `SetUp` still runs `TearDown`. When openbox is missing, Xvfb is already running and `wm_` is empty. I need to check that teardown stops Xvfb and leaves an empty pid alone. The same holds when `xvfb_` itself is empty.

Alongside this I shorten the comments in the frame test without changing its logic. The note about a manager mapping the window before it frames it becomes one sentence: Qt then reports no frame or a 1x1 one, so the test shows the window again. The comment before `placed` keeps only the point that the frame takes its share of the height. The window therefore grows until the status bar fits below the page. The skip when the manager never frames the window stays as it is.

To check the change, the test should run without Xvfb on the search path and report a skip naming Xvfb, not a failure. Run with Xvfb but without openbox, it should skip naming openbox and leave no stray X server behind. With both installed under a prefix outside the old three directories, it should now run and check placement as before.